Environment variables are read in several places with the same hand-written null-and-empty check around std::getenv, for example the fetcher's URL overrides. I want one shared way of reading a setting so that every caller treats an unset or empty variable identically.

Right now url_from_env calls std::getenv itself. It uses the value only when the pointer is non-null and the first character is not '\0'; otherwise it returns the fallback. The same test is written out separately in launch_token, config_home, absolute_env_dir, desktop_display_available and the window-check code. Any one of these copies can drift, for instance by treating an empty string as set. I am moving them all to platform::environment_setting, which returns an optional string. That fits url_from_env well, because value_or(fallback) expresses "use the variable or the default" directly. The behaviour has to stay exactly the same: an empty variable still counts as absent.

In this file the only other change is the include of platform/environment.h. It goes in the same commit as the other callers, so no raw getenv pattern is left behind. I have not checked whether <cstdlib> is still needed here for other uses; that needs a look before I drop it. The tests should pin down three cases for url_from_env: the variable is unset and the fallback comes back, it is set to an empty string and the fallback comes back, and it is set to a value and that exact value comes back. Those cases should also cover the helper itself.